Every class that registers its pictures with the picture factory repeats the same clumsy "run once" boilerplate: a static bool set by an immediately invoked lambda, then a (void) cast. It is noisy, easy to copy wrong, and the documented example teaches it. Registration should read as one clear call that runs its body only once.

Right now WoodSidePanel::registerPictures, like EditorHeader, DeviceDisplay, EnvelopeEditor, GroupPanel, PianoKeyboard and the rest, guards its registerPicture calls with a function-local static bool. That bool is initialised by a lambda that returns true, and it is then cast to void to silence the unused-variable warning. Using the static's initialisation is the right way to get thread-safe one-time execution, but it is repeated in every registering function, and the comment in the PictureFactory header shows it as the pattern to copy. I'll add a helper to PictureFactory named registerOnce that takes the lambda and runs it only once. The helper has to be a template that keeps its own function-local static per callable type. That way each call site still gets one-time execution, and the header needs <type_traits>.

One edge case matters. Nested registration, where ParamControl calls KnobFilm::registerPictures or GroupPanel calls registerShapePictures, must still work. This is probably fine because each lambda is a distinct type with its own static. I'll convert every site, including both ensureRegistered helpers, and update the header example so it shows the new call. A test should register through the same lambda twice and check that the body ran only once. The whole-catalogue test should still draw every picture.